When the large test site is filled, each icon file is written and then handed straight to the file server, which reads it by name. At that point the written bytes may not have reached disk, so the server can store a partial or empty icon. Every icon must be fully on disk before it is uploaded. A write that fails should not leave a truncated icon behind, and the first error should stop the fill.

Right now fillLarge builds the site, opens the sample breaker icon, and then loops over SiteGen::largeSiteIconFiles(). For each one it opens a QFile under MDeployPaths::Root(), writes the sample content, and calls MFileSynchronize::Instance()->SaveFile on the file name while the QFile is still open. The QFile is only closed when it goes out of scope at the end of the iteration. The write may still be sitting in Qt's buffer when SaveFile reads the path, so the upload can pick up a short or empty file.

I could call close() or flush() on the QFile before the upload. I would rather use QSaveFile. It writes to a temporary file and only puts it at the real path on commit(). That gives one clear point after which the file is complete, and the commit result can be checked along with the open and the write. A failed write also leaves no half-written icon at that path. I add a comment saying the file has to be complete before it is stored, because the upload reads it by name and the ordering is easy to break later.

While I am in this function I change the error handling to return false as soon as anything fails. That covers site generation, a missing sample, a failed write or commit, and a failed upload. It replaces the check at the top of each loop iteration, and the function ends with return true. A test should check that every uploaded icon matches the sample byte for byte, and that a path that cannot be written gives the "cannot write" error and stops the loop.